The allocator's arena cap is set at the very start of runProgram, so it applies to every road, the window included. It should limit only the headless export road. The window's own threads would otherwise share arenas with the scan workers, and the window is meant to keep the allocator's defaults.

Today runProgram calls mallopt with M_ARENA_MAX set to hardware_concurrency() plus one before installReporting, before it even knows which road it takes. The reason for the cap still holds. glibc makes an arena per thread, up to eight per processor, and each arena keeps what its thread freed. With many readers on a cold disk, the peak rises with no gain in speed. But that case belongs to the export road. The header already says the window keeps the defaults, and with a cap in place the window's threads would crowd into the arenas the scan workers use.

So I am moving the call into prepareExportProgram, which sets up the export road. It goes there with its comment, and the export file gains malloc.h and thread. Here the call leaves, along with malloc.h and algorithm, which probably nothing here still needs; I'll confirm with a build. A check should pin down that the window road leaves M_ARENA_MAX untouched and the export road sets it.